When a sound is analysed into a picture with the frequency range fitted to it, the render path transforms the same samples twice. It transforms them once to fit Frq From and Frq To, and again to measure the rows. The transform depends only on the samples and the rate, not on the mapping or the choices, so the second pass is wasted work on long sounds. The wanted outcome is that callers can transform a sound once and reuse that result for both fitting and picturing. The pictures and fitted ranges should stay exactly as they are.

Today both FitFrequencyRange and AnalyseSound take raw samples and a rate. Each scales the samples and transforms them internally: fitting goes through PowerSpectrumOf on ScaledSamples, and MeasureSound hands ScaledSamples to MeasureRowLevels, which builds its own spectrum. The measuring code already has a private Spectrum struct with bins, padded length, sample count, rate and bin width, plus a Transformed helper. That is the value I want to share, so the cause of the repeated transform is plain. AnalysePicture calls both functions on sound.samples and pays for the transform twice.

I'll promote that private struct to a public SoundSpectrum in the header. It will use std::complex<float> bins, so the header doesn't leak kiss_fft types, and an integer sampleRate. SpectrumOfSound will produce it: scaled to a peak of 1, continued past the ends, transformed once. A no-samples or below-1 rate input gives empty bins. I'll add overloads of AnalyseSound and FitFrequencyRange that take the spectrum, and keep the sample-taking versions as thin wrappers. Existing callers won't change that way. I prefer this to caching inside the functions, because the caller knows when the samples are the same. Because sampleRate becomes an integer, BandsOf gets an explicit cast to double where it divides by the column length, though dividing by the double column length would promote it anyway. MeasureRowLevels and PowerSpectrumOf need spectrum-taking forms, and those still need a look. AnalysePicture should build the spectrum once and pass it to both calls.

The emptiness check moves from samples.empty() or sampleRate < 1 to spectrum.bins.empty(). That only holds if SpectrumOfSound returns empty bins in exactly those cases, so the spectrum overload must still return a black CanvasSize raster and the unchanged range. Tests should check that the spectrum overloads give the same raster and range as the sample overloads, across thread counts. They should also cover empty input and a zero rate.